A form set to open screen-centred but bigger than the screen (the products form is 1200 wide) currently ends up centred past the screen's corner, so its caption bar and left edge sit off-screen and the user can't grab or move it. When the form is too big for the screen, its top-left corner should stay on the screen.

With poScreenCenter, the position is probably worked out as the available area's centre minus half the form's size. When the form is larger than the area, that offset goes negative and the window's top-left ends up above and left of the screen. The fix I want is to clamp the centred position so it never goes past the available geometry's top-left on either axis. Forms that fit keep their exact centring. I'd rather not shrink the form to fit, because that would change the layout the form's author chose. I'll need to check every place that applies poScreenCenter, including the path for a plain show() without a modal loop, which the existing test ScreenCentredAlsoWhenShownWithoutAModalLoop covers.

The test builds a bsSingle form whose client size is larger than the available area in both directions (200 wider and 100 taller). It then shows the form with poScreenCenter and expects pos() to equal availableGeometry().topLeft(). That pins down both axes at once. Using the available area rather than the full screen matters on desktops that have a taskbar.